ZbpxzChartPage exposes its start-issue combo box, cb_qs, as a public member. Any outside code, tests included, can reach into the page and drive or change that widget directly. The combo should become an internal detail of the page so that its public surface only offers real operations.

At the moment cb_qs sits in the public section of ZbpxzChartPage, next to firstDraw() and lastDraw(). That placement invites callers to poke at the widget directly. The same pattern of public widget pointers appears elsewhere: tests reach view->tv_zbzs, page->sg and page->cb_qsq. Those tests are moving to lookups by object name through control<T>(parent, "name"). I want the chart page to follow the same rule, so I am moving cb_qs into a new private section at the end of the class. Making it protected would still leave it open to subclasses. The only reads and writes I expect are in the page's own member functions.

Before the move, I need to check every use of cb_qs outside ZbpxzChartPage, including derived pages and tests. Any such use has to switch to the page's methods or to an object-name lookup. For that lookup to work, the combo needs a stable object name, so I should confirm how it is created. Shared combo construction is probably going through a common helper that sets the object name. A test should find the combo by name, change its index, and check that firstDraw() and the charts follow.